When the connection to a chat server drops, the client simply ends up disconnected. The user has to log in again by hand and re-enter their rooms. The client should reconnect on its own using the last log-on details. A new log-in or log-out must cancel any pending reconnection, and after a successful reconnection the room list should not pop up again.

CLogon's constructor takes only the host, the registry store and the room list. LogInCommand calls ConnectAndLogOn and then forgets the details it used, and it passes an empty CVariant where the client certificate belongs. Nothing can retry after a drop. The retry logic belongs in its own reconnector owned by CChatParts, so CLogon only needs a reference to it. I add the member, forward-declare the class in the header and extend the constructor. In CChatParts, reconnector must be declared before logon so it is constructed first.

CLogon has three jobs with it. After a successful ConnectAndLogOn it calls Remember with the server, nickname, user name, real name, password and certificate. Log-in calls Stop first, and log-out calls it right after appending the quit line to the server pane. Log-out must skip the control calls when the state is Disconnected, since a pending reconnect has no live connection to end. ConnectionStateChanged must not list rooms while Active() is true. Tests should pin down that the remembered details include the certificate, that Stop runs on log-in and log-out, and that ListRoomsAtLogon is not run during a reconnect.